A cached TLS client session is reused too broadly today. A connection to another port on the same host resumes a session made with the first port. A session whose certificate got through only because the application accepted it in SSLServerAuthentication gets resumed later without the application being asked. A host that now refuses the certificate sees nothing and still gets the page. A session should be resumed only where a full handshake would pass right now without asking the application.

Today a session cache entry keeps the session id, the master secret and the host the client made it with. Offering it depends on a valid entry plus an exact, case-sensitive HostMatches. Nothing records the port, or whether the certificate passed the checks on its own or passed only because the owner overrode a refusal. So a second port resumes the first port's session, and an owner-accepted session skips the SSLServerAuthentication event that a full handshake would raise. I'm adding a port and an acceptedByOwner flag to the entry. Set keeps both, like the host, and CopyFrom carries them over. A single ResumableWith(host, port) predicate sits beside IsValid and HostMatches, so the engine checks one thing and stops calling HostMatches directly. I'm marking owner-accepted sessions unresumable rather than storing the owner's verdict and replaying it, because the owner may have changed its mind. A full handshake asks it again. This also matches curl, which resumes only for the same host and port.

The unit test needs to cover these cases. An empty entry is not resumable. The same host and port resumes. A different port, a host differing only in case, or a null host does not. An entry with acceptedByOwner set is refused even under its own key. The copy test should check that port and acceptedByOwner survive CopyFrom. The engine also needs a SetRemotePort, and the handshake has to record the port and the owner's acceptance into the cached entry. That wiring still needs a careful look.